The transcoding test that checks how code pages and UTF-8 go through the platform keeps its cases hard-wired in the test source. Escaped byte strings and wide literals are mixed together there, and some literals have to be split just so the escapes end where they should. These cases should live in a plain data table, the same one-row-per-line form other tests use. That way a case can be added or read without touching C++ escaping rules.

Right now TranscodeTest.CodePagesAndUtf8GoThroughThePlatform declares a local Case struct holding a name, a std::string of bytes and an expected wide text. It loops over seven rows covering GBK, windows-1251, UTF-8 (including invalid bytes replaced by U+FFFD and an empty input) and two UTF-16 names that must yield nothing. The literals are awkward. "a\xFF" "b\xC3" has to be split so \xFF does not swallow the following b, and the inputs with embedded zeros need std::string(..., 4). I want the rows in a case file read through ReadCaseFile. Each row would give the encoding name as field 0, the raw bytes via row.Bytes(1), and the expected text as field 2, with row.where as the trace instead of the row index. The file format's \xHH and \0 escapes give exactly one byte in byte strings, so the bad-UTF-8 and embedded-NUL cases survive as written.

The helper needs attention too. It should open the file with std::ios::binary so line endings and high bytes are not altered on Windows. Its numeric check in Value looks at the last character, and I want it to look at the leading digit, allowing a minus sign. The data file itself also has to be written, reproducing every current row, including the empty-input and the two UTF-16 rows that must yield empty text. Once the test reads it, it should still pass row for row and report the file position of any failing case.